The reading shown as a page of words gives the question, the balance, the testimonies, the perfection and the Witnesses' answers. It leaves out the houses part: the Index, the Way of the Point and the company of houses. It also leaves out the Judge's name and catalogue texts. The plain-text format already writes all of these, so someone who reads the words page sees less than the plain text gives. The words page should include those sections, worded exactly as the plain text words them, so the two outputs agree and cannot drift apart.

The plain-text format builds its output from pieces. appendHouses writes the court, the Index ("Index: N points, …house H") and the Way of the Point row by row. appendJudgeTexts writes the "Judge:" line and the catalogue entry's texts. appendPerfectionOf writes the perfection block. All three sit inside the anonymous namespace, so nothing outside this file can call them. The header already declares an appendPerfection, but its body is a one-line wrapper that calls appendPerfectionOf. The words page has no way to reach the houses or Judge text, and that is why it omits them.

I could copy the houses and Judge code into the words formatter. That would give two versions of the Index phrasing, and both the Golden Dawn "figure …, in" branch and the Way of the Point labels would need to stay in step by hand. I will expose the existing pieces instead. I move the anonymous namespace's closing brace up to just before appendJudgeTexts, so that appendJudgeTexts, appendHouses and the perfection writer get external linkage. The small helpers above that point stay private: appendLine, nameOf, latinOf, appendList and appendShieldDrawing. The functions that become external can still use them because they are in the same translation unit.

With the perfection writer outside the namespace, the wrapper has no purpose. I rename appendPerfectionOf to appendPerfection, delete the wrapper, and have appendPlain call appendPerfection directly. appendPerfection calls appendPerfectionHeading before that function's definition. The header declaration covers that, as it did before. In the header I add declarations for appendHouses and appendJudgeTexts. appendJudgeTexts takes a FigureMask, so the header spells the type as geomancy::FigureMask. Beside the declarations I write comments that describe each function as "the part as appendPlain() writes it". The words formatter's header comment needs updating too, because its contents now include the houses and the Judge's texts. I also need to check how that formatter calls the new pieces.

There are preconditions to keep in mind. appendPerfection dereferences analysis.perfection, and appendHouses reads the analysis's houses without checking. Inside the file, appendPlain guards both with checks on analysis.perfection and analysis.houses. Now that the functions are public, every caller must do the same. The words page has to test analysis.houses before calling appendHouses, and it probably needs its own handling of blank lines. appendPlain adds a leading '\n' only when an earlier section is missing, and that logic does not come along with the functions. I will also rewrap a few long expressions in this file to the column limit: the Index line, the aspect item and the company item. Their strings stay character for character the same.

Tests should pin two things. First, appendPlain output must stay byte-identical after the rename and the change of linkage. That covers both house orders, so the Golden Dawn "figure …, in" wording stays in. It also covers a chart with houses but no perfection, and one with neither, because of the blank-line rules. Second, the words page for a chart with houses must now contain the Index line, each "Row N" of the Way of the Point and the Judge's catalogue text, in the same wording the plain text uses. A chart without houses must not crash and must not show a houses section.